When `trailmark upgrade` drives many receivers from one invocation, every receiver's session reads, stages and proves the firmware package from its file again. The same work is repeated per receiver and per retry, and a package could differ between runs if the file changes underneath. The engine should be able to take a package that was read and proven once and share it across all runs. Phase-begin notifications should also carry each phase's kind and byte count, so a front end can show speed and time left from the notifications alone.

Today `Start(const char*, uint32_t)` has each session do all of the package work itself. It loads `m_Package`, a `CFirmwareFileEntry`, from the path. `BuildPlan` then fills `m_ImageData`, the receiver's new app and boot versions and the progress plan, and `ProvePackage` runs on top of that. Finally the data bytes are summed block by block. Every receiver run repeats all of this, and the command line has its own proof besides. The phase-begin notification is only `NotifyText` with the phase name, so the front end had to work out upload sizes itself, through its own event field.

I'm replacing the member with `std::shared_ptr<const CPackageImage> m_pPackage` and adding a second `Start` overload that takes one. A `Package()` accessor returns the entry, so existing uses change little. The path overload loads through `CPackageImage::Load` and forwards. It keeps the generic "cannot read the firmware package" message when the loader leaves the error empty. I'm not copying the image into each session, because a const shared image is cheap to share across threads and is proven only once. The new overload has to check `m_bStarted` itself and must refuse a null package. From the image, Start copies the blocks into `m_ImageData`, the app and boot versions and `DataBytes()`, and appends the plan phases. The monitor check still comes before any port opens.

`PhaseBytes(kind)` backs the new `PostPhaseBegin`. It returns `DataBytes()` for the data upload and probably the monitor size for the monitor upload. Tests should cover the nulls, a second Start, and the phase bytes.